The "reveal file in browser" command is meant to show the last opened file. After a batch run, it opens the batch's input folder instead. The command should reveal the file the user is actually working on, so that it stays useful right after batch processing.

Today the reveal command in runComID reads the LastMediaLoadPath preference and passes it straight to revealFileInBrowser. The open flow records a file there. A batch records its folder under the same key. So after a batch, "reveal" opens that folder rather than pointing at any photo. I leave the meaning of the key alone, since the open dialog's start folder also reads it. That reader is probably being taught to accept a folder as well as a file. Instead I check the path on the file system with QFileInfo::isDir. Guessing from the path's shape would be wrong, because a folder may contain a dot and a file may have no extension. When the key names a directory, I fall back to the current tab's name, which holds the open file's path. An empty path is left as it was.

The new code needs a QFileInfo include. A test should open a photo in one folder and set the key to a batch folder. It should then check that the reveal opens the photo's folder, which is where a reveal of that file lands.